Looking up an RTF control word is on the hot path: it runs for every control word the reader reads. Today each look-up is a binary search over the sorted keyword table, so a large document pays several string comparisons per word, plus a second walk to pick the row for the current scope. I want that look-up to be cheaper, with the work done when the program compiles where possible, while the answers stay the same. Known words find their first row, unknown words (empty, prefixes, wrong case, long names) are not found, and a word with several rows still picks the right row per scope.

Right now findKeyword runs std::lower_bound over s_sorted, a constexpr copy of s_keywords sorted by name. It then checks that the row it lands on really has that name. keywordIn starts from that first row and walks forward while the name still matches, returning the first row whose scopes include the asked scope. So each control word costs about log2(n) string comparisons, and the scope step compares names again on every row it steps over. Both run for every control word read, and that is the cost I want to cut.

I'll build an open-addressing hash table in a constexpr lambda, next to s_sorted. Each slot holds the index of a word's first row in s_sorted, or NoRow (0xffff) when empty. The table has 1024 slots, and a static_assert keeps it at most a quarter full, so probes stay short and a miss soon meets an empty slot. The hash is FNV-1a: names are short, so a few multiply-xors cost less than the steps of a binary search. One alternative is a better-tuned binary search. That still compares strings at each step. A perfect hash made at compile time would be tighter but much more code than linear probing at this load. For the name check I'll use a short loop, nameEqual, which compares the lengths first and then the characters. With names this short, the loop should beat a call into memcmp.

The table only holds first rows, so keywordIn needs another way to find where a word's rows end. I'll give Keyword a moreRows flag, set in the s_sorted lambda when the next row has the same name. keywordIn then loops on the flag instead of comparing names, which is small enough to go inline in the header. The header comment on findKeyword also has to stop saying binary search. Building the hash skips any row whose predecessor has moreRows set, so only first rows get a slot. The 16-bit index with 0xffff as the empty marker fits easily, since the assert keeps the table far below that. The probe loop always ends because the table is never full.

Tests should still show that every name in keywordTable() finds its first row, and that keywordIn picks the right row per scope. For misses, the "before the first" and "after the last" cases meant something for a binary search but mean nothing for a hash. I'll recast them: a plain unknown word, and a 32-character name, which the new test labels the longest the tokenizer takes. I'll keep the empty string, prefix, extra-letter and case cases, since they exercise the length check and the probe stopping on an empty slot.